Adding music is clumsy and incomplete. "ファイルを追加" takes only one file at a time. Opening or dropping a folder picks up only the files directly inside it, in whatever order the file system returns them. Files are kept by a hard-coded three-letter suffix check, so formats the player can decode, such as flac or ape, are silently skipped. A large folder gives no sense of progress and cannot be stopped.

What is wanted:
- choosing several files at once;
- including sub-folders when the "AddSubfolders" setting is on;
- natural name order;
- the same set of playable formats everywhere;
- progress in the status box, with Escape in the list stopping a folder read and leaving the list as it was;
- "再構築" still reading only the one folder.

Today `ListAudioFiles` calls `NativePath::visibleFilesIn`, which keeps the file-system order. With filter 1 it then drops every path whose last three characters are not mp3, wma, ogg, wav or mid. That list disagrees with the dialog filter, which already offers ape, flac and mpc. A folder reaches the list through `AddTrack`: it keeps the open list, appends a row for the folder path itself, and only then calls `ListToListView`. `ListToListView` sets "Now Loading..." and reads the whole folder in one step, with no way to interrupt it. `addFileCommand` chooses a single file. The folder the first dialog starts in, when nothing is remembered, probably falls back to the working folder, which is rarely where music lives.

Rather than widening the suffix test in place, I want one source of truth. `AudioFormats::isPlayable`, `AudioFormats::dialogFilter` and `AudioFormats::extensions` will serve the dialog filter, the folder filter and the extension list in the command-line usage text. `FolderWalk` will give natural order and an optional depth-first descent. `ListAudioFiles` then becomes a thin wrapper with a `subfolders` parameter that defaults to false, so existing callers stay one-folder. `DesktopIntegration` passes the setting explicitly.

For interactive folder adds, I split out `collectFolder`. It returns nullopt when stopped, and nothing is appended until the full file list is in hand, so a stop leaves the list untouched. While it walks, it shows "Now Loading... N" at most once every 100 ms. Because the walk pumps events, two guards are needed:
- The list's `generation` is read before the walk and checked after it, so that if another playlist empties the list meanwhile, the collected files are not added to it.
- A `m_walking` flag makes `stopAdding` a no-op when nothing is being read.

`replaceByFolder` keeps the open list in its file before replacing, and `AddTrack` routes directories there instead of first appending a row for the folder. `RebuildList` deliberately stays on the one folder, so rebuilding does not suddenly pull in sub-folders.

Beyond this class, several other pieces must change:
- `FileDialogs` gains `chooseFiles`, with a multi-select desktop dialog and a fake in the tests.
- `RememberedFolders` exposes `includeSubfolders`.
- `firstOpenFolder` picks the music folder or home.
- An Escape shortcut goes on the list view, scoped to that widget so it does not clash with the search box's own Escape.
- The usage text describes the new folder order.

Tests should pin down these behaviours:
- natural ordering, with the folder's own files coming before those of its sub-folders;
- sub-folders included or excluded according to the setting;
- case-insensitive matching of every playable extension;
- several chosen files added in the order chosen, with their folder remembered;
- a stop during the walk leaving the list unchanged;
- an emptied list not receiving the rows;
- "再構築" ignoring sub-folders;
- `firstOpenFolder` never returning the working directory.